The test fixture that covers reading a plan's items off a disk is named for a single action, reading, yet its cases cover more than a read call: whole items naming their first and last sectors, each kind of damage, no disk at all, and items that cannot be held. The name should describe the subject, items, rather than one operation, so the test report groups these cases plainly and further item cases fit under it.

The fixture is a gtest class deriving from ::testing::Test. Its protected helper opens the disk and reads the named item of the plan into `buffer`, which holds 0xAA beforehand. The three cases use it: one loops over media bytes and damages and checks result, reason, bytes and the first unread sector; one checks that MUS07 comes back whole with its first and last sector; one covers no disk and items that cannot be held. The fixture name ReadItemTest ties all of this to a read verb, while the cases are really about how items turn out, so I rename the fixture to ItemTest. I keep the helper's name, Read, and its behaviour as they are, because it really does read, and I leave the case names alone because they already describe outcomes.

In gtest the first argument of every TEST_F has to match the fixture class exactly, so each TEST_F in this file needs the new name. I will check the rest of the file for other uses, and also any test filters in build scripts or CI that name ReadItemTest, because those would silently match nothing after the rename. No behaviour changes, so no new test is needed. What matters is that the same three cases still compile and run under ItemTest.